When the paper changes after a report has been built, whether through Print Setup or by choosing another printer in a print dialog, a rebuild with nothing else changed keeps the old paging. The report should be paged again for the paper it will actually print on, so printed pages match the report.

Today needsDefinition redefines the report only when the detail columns changed, when inputs.printerCheck is set, when the engine is not available, or when engine.rowCount() differs from the selection's scanResult. Its comment already speaks of the printer possibly having changed, but that case is caught only through printerCheck. Once the program keeps its own printer and engines read pageHeight from that printer's paper, a new paper can arrive with printerCheck false and every other input unchanged. The report then keeps its old rowsPerPage. I would rather compare the engine's current rowsPerPage with rowsPerPageFor(pageHeight()) than track another dirty flag, because the engine is the truth about its own paging. The comparison has to be guarded for a missing pageHeight.

The test builds once at the default height, where rowsPerPage is 50. It then sets every flag unchanged, clears printerCheck, and swaps pageHeight to fit exactly 20 rows. The test requires that build succeeds again, that rowsPerPage becomes 20, and that the two-file report pages as "a", "b" and then a blank row.